The page-preparation functions for picture-text and text items report failure as an optional message string. The program compiler's hooks use the same convention under a local alias. That keeps these calls apart from the project's shared result type. When a text file cannot be read, the original failure gets flattened to its message text. The preparation entry points and the compiler hooks should report success or failure through the shared result type.

Today PrepareTuwItem and PrepareWenbItem in the render header return std::optional<std::string>. A value there means a message and nullopt means done. When ReadWholeFile fails, the item preparation takes bytes.failure().message and throws away the rest of the failure. The compiler's ContentHooks carry the same convention through the StepError alias, so every hook and every caller tests an optional. I'd rather have the whole chain use core::Result<void>, which already comes from core/result.h. Then the read failure passes up unchanged via bytes.failure(), and success is core::Done(). Keeping the optional and wrapping it only at the hook boundary would leave two conventions side by side, so I'm changing the declarations themselves.

The header then needs core/result.h. The four declarations change, and so do their definitions. In the compiler, StepError is dropped and every std::function hook is retyped. PrepareTuw and PrepareWenb now check !prepared.ok() and return the result as it is. The unreadable-picture case wraps UnreadableFileMessage in core::Failure. Fake hooks in tests probably need updating too. A test should check two things: an unreadable text file still stops the build with the same message, and non-text, non-picture types still come back done with no page.